The file version shown for a plug-in comes from whichever version resource and translation appears first in the image, not the language the system would pick for this user. Files carrying several languages can show the wrong version string, or none at all.

Today GetFileVersionText has FindVersionResource return the first version resource, using its first name and first language. It rejects anything over kMaxVersionResource, copies the block to the heap, and hands it to VersionTextFromResource in the catalog header. That function follows only the first translation, so a string table under a later translation is never found. Catalog reading is the wrong home for this parsing anyway. I want the lookup to follow the language order that the system's resource loader would try for GetUserDefaultUILanguage. The reading also needs a module of its own, so VersionSubBlockName and VersionTextFromResource leave this header.

GetFileVersionText becomes bool, and its callers probably need a look. PeLayout now caches the section table, so RvaToFileOffset no longer needs the reader. The catalog tests for the sub-block name and the first translation move to the new module. There they should pin down the language fallback order, names matched without regard to ASCII case, the cut to the output size, and every length checked against the block.